The custom stylesheet only reloads after the whole watched folder has gone quiet for a short while. Writes to other files in that folder, such as a log or the saved window state, keep pushing the reload back, and can hold it off for as long as they keep coming. A stylesheet that is saved over and over without a pause is never read at all. Only changes to the stylesheet itself should decide when it is read. It must still wait out an in-place save (truncate, then write), and a steady stream of saves must still be read every so often.

Today `watch_custom_css` hands `FolderWatcher::create` a quiet handler and one settle time, `CUSTOM_CSS_SETTLE_TIME` of 50 ms. Any report about any entry in the folder restarts that quiet period. `handle_custom_css_event` only sets `changed` when a report names the stylesheet, so reports about other files trigger no read. They still reset the timer, though, and a busy log file can hold the read back indefinitely. There is also no upper bound: saves less than 50 ms apart postpone the read forever.

The watcher's create call is moving to a burst options struct with three parts: the quiet handler, a settle rule (pause plus longest burst), and a filter that decides which changes open or prolong a burst. I can't filter inside `handle_custom_css_event` instead, because the timer belongs to the watcher and that handler has no say over it. So I will pull the path comparison out into `names_custom_css`, reuse it in the event handler, and pass it as the filter. I will add `CUSTOM_CSS_LONGEST_BURST` of 200 ms. `CUSTOM_CSS_SETTLE_RULE` combines it with the 50 ms pause, and `watch_custom_css` takes that rule in place of a bare duration. The existing FolderWatcher test has to move to the new options form.

A test should pin down the timing with a model of the watcher thread driven by the real filter and rule. A truncate-then-write is read once, 50 ms after the write. Writes 40 ms apart form a single burst. A 60 ms gap produces two reads. Other file names, a name differing only in case, and a swap file neither open nor prolong a burst. Saves 30 ms apart that never pause are read at 200 ms, then about every 210 ms, and once more after the last save.